Several Qt test files each define their own copy of the same event-pumping wait loop, which polls a condition and gives up after a timeout. One of them silently uses a longer timeout than the others. The wait should be defined once and shared, and tests that need longer should say so at the call.

Right now this test file, like several others, has its own ProcessUntil template. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until `done` holds. It returns false once more than 10000 ms have passed. The copies are identical except for the evaluation tool test, which hard-codes 20000. That difference is easy to miss, and any fix to one copy has to be repeated by hand in the rest. I'll move the helper into a shared header under tests/support/qt, in the dorvelle::test namespace. It will keep 10 seconds as the default and take an optional timeout argument.

In this file I drop the local template and the QElapsedTimer include, include the shared header, and bring in ProcessUntil with a using declaration, so the existing call sites stay unchanged. The evaluation tool tests will pass 20000 explicitly at each call, which keeps their longer wait. The other files get the same treatment. No new test is needed. The existing suites still passing, with their timeouts unchanged, is what shows the refactor is sound.